The trailing comments on the shared file-buffer declarations in this header don't line up. The first four start at one column and the file-name buffer's comment starts at another. The block should read as one aligned column so it is easy to scan. No behaviour should change.

The extern block declares g_filebuf, g_filebuf_cursor, g_filebuf_size, cart_size and file_name_buffer, each with a trailing comment. The first four comments share one column. The longer file_name_buffer[FILE_NAME_SIZE] declaration pushes its comment further right, so the group looks ragged. I could shorten that comment or wrap it onto its own line. Padding the four shorter lines so their comments start where the file_name_buffer comment starts is simpler and keeps every comment on the line it describes.

This touches only whitespace inside comments-adjacent padding. Types, names and comment text stay identical, so nothing that includes this header changes meaning. The g_recording_state line below is a separate group and can keep its own spacing. If the project runs a formatter with comment alignment, this is probably what it would produce, so it's worth checking that the formatter leaves the block alone afterward. No test is needed beyond confirming the build still compiles.